Every filter routine takes the connection, user, message slot and database kind as four loose arguments. Callers repeat them, and their order varies: kind sometimes comes before message, sometimes after. I want one shared call value passed in their place. The list-filter benchmark must still compile and measure the same work.

Today the benchmark calls mConsiste_Filtros and then mPrepara_Query. Each call gets connection, user, message and kind as separate leading arguments, followed by query, matrix, lines and columns. The routines are moving to take a CallContext built from connection, user, kind and message, in that order. So the old eight-argument calls no longer compile. I build one const CallContext inside the timed loop, after ResumeTiming, and hand it to both calls. That keeps the message slot shared, as the loop job in LoadJob does. I could build a temporary inside each call, as the test helpers do. But a single context states that check and prepare are one call, and it writes to one message.

Building the context inside the timed region adds its construction to the measured cost. That is probably negligible, and it matches how real callers pay it. The skip-on-refusal path and DoNotOptimize(query) stay as they are. Other callers, such as the test structs, the job loader and gExecutar_Query, need the same change. There the argument order needs care, because kind now comes before message. A test should pin down that a valid list still prepares without SkipWithError firing.